The radio fault injector can drop, garble, shorten or silence replies, but it cannot delay a reply or make one too long. Tests of the host's timeout handling and of its handling of oversized or trailing bytes need those faults too, selectable per frame like the others.

Today Faults holds three sets of frame numbers, for dropped, garbled and short replies, plus a silentAfter cutoff where -1 means never. A set only says whether a frame is affected. It has no room for an amount, so a delay or an extra byte count cannot be expressed. I'm adding two maps keyed by frame number. One, late, gives milliseconds to wait before the reply goes out. The other, longer, gives how many bytes to append. A map keeps the per-frame addressing the sets use while carrying the amount. That beats a single global delay or length, which could not target one frame.

The code that applies faults and the option parsing both probably need updating to fill and read the new maps. That code still needs a look. I also need to settle how the new faults interact with drop and silentAfter. A dropped frame should presumably stay dropped whatever delay it has. Tests should pin down that only the named frame is delayed or lengthened, by exactly the given amount, and that a delay at or near the host's timeout behaves as expected.